Screenshots of wx dialog windows sometimes come out as a plain white image. This happens when the capture is taken before the window has finished drawing its first frame: the widget renders nothing and the PNG is just the white background. These blank captures make any screenshot-based check or visual comparison useless, and they fail in ways that are hard to reproduce. The capture should wait for real content, within a sane upper limit, so that the saved image shows the dialog as it actually appears.

Right now the capture code creates an RGB24 cairo image surface, paints it white, calls gtk_widget_draw once and writes the result to PNG. If the window has not produced its first frame yet, gtk_widget_draw leaves the surface untouched, and we save a white rectangle without any sign that something went wrong. A single draw depends entirely on timing.

My plan is to repeat the draw a bounded number of times, 100, and stop as soon as the surface holds more than one colour. Between tries I call PumpEvents and sleep 20 ms so that GTK can finish mapping and laying out the window. That caps the wait at about two seconds. For the check I add a small helper, blank. It compares every pixel, masked to the low 24 bits because the top byte of RGB24 is undefined, against the first pixel. It walks each row through the stride rather than assuming tight packing, and calls cairo_surface_flush beforehand so the pixel data is current. Each try needs a fresh cairo_t and a white repaint, because otherwise leftovers from an earlier partial draw could pass the check.

One edge case remains. A dialog that really is a single uniform colour will use up all the tries and still be saved, only late, which is acceptable. When the tries run out, the last image is written just as before. A test should open a dialog and capture it right away, then assert that the PNG is not all one colour.